The MJPEG picture source gets its stream through Qt's network stack, and that leaves the start of the reply out of our hands. A server that sends response header lines without end, or sends them slowly, should fail the stream within fixed bounds and not keep the viewer busy. Letting go of the last holder must hang up the connection at once, even while the response head is still arriving. Streams sent with chunked transfer encoding must still show every picture. Credentials in the address must still be sent, and the Host header must name the address's host and port.

Today `_connect` builds a `QNetworkRequest` with manual redirects and HTTP/2 turned off, gets a `QNetworkReply` from a `QNetworkAccessManager` that the source owns, and caps its read buffer at 1 MiB. Three lambdas forward `metaDataChanged`, `readyRead` and `finished`, and each first checks that the reply is still `_reply`. `_onHead` reads the status from the reply's attribute. `_onChunk` checks the status a second time and drains the body when it is not 200. `_teardown` calls `abort` only when `isRunning()` is true, then calls `deleteLater`.

The trouble is the response head. The access manager gives me no way to cap how many header bytes it collects before it reports metadata. `_headTimer` only bounds the time. It does not bound the size, so an endless head that arrives fast is probably buffered without limit inside Qt. I also cannot be sure that aborting a reply that is still reading its head closes the socket right away, and the new hang-up case needs exactly that. The fix is to own the wire. I will write a small HTTP/1.1 GET object, `MjpegHttpGet`, on a plain socket. It caps the head at 8 KiB, parses the status, decodes chunked bodies, sends basic credentials taken from the URL's user info along with a Host header, and closes the socket when `abort` is called. It reports to the source through `headReceived`, `bodyArrived` and `ended`, with `status()` and `takeBody()` as accessors. Tuning the access manager further would not give me either the head cap or a prompt close.

The source becomes simpler. `_get` is a `QPointer<MjpegHttpGet>` in place of the access manager and reply. `_teardown` disconnects the object first, so the reply-identity guards are no longer needed. Redirects need no policy. Any status other than 200 fails the attempt in `_onHead`, so a Location header is never followed to another host. I keep a comment on that. The status check in `_onChunk` goes away, because a non-200 head already triggers `_scheduleRetry`. That probably tears the request down and disconnects it before any body is delivered, but I still need to confirm this. `_headTimer` still starts together with the request, so a head that trickles in counts against the same 10 s.

One edge case is `_teardown` running from inside one of the GET object's own signals. That happens when `_onHead` or `_onChunk` schedules a retry. So `abort` closes the connection immediately, but deletion stays deferred with `deleteLater`. I will call `abort` unconditionally. The new class has to tolerate being aborted after it has already ended. The buffer constant is renamed to `kSocketBufferBytes`, since it now sizes a socket.

Other changes: the header loses its forward declarations of the Qt network classes, includes the new class's header, and changes the member. The class comment now says the head is at most 8 KiB and must arrive within 10 s of the request. The new class needs its own files, and probably an entry in the build.

Tests should pin down several things. A chunked stream shows exactly frames 100 to 102 over a single request, with no chunk framing left in any picture. Correct credentials show pictures, while missing or wrong ones fail the source. The server logs a Host line of 127.0.0.1 plus the port. The endless and slow response-head scenarios fail without spinning, alongside the existing part-head ones. Releasing the last holder closes the connection whether a picture is showing or the head is still arriving. For the endless head, the cap may already have cut the connection before the release.